An MQTT payload with anything after the JSON root, such as an object followed by " x" or two objects back to back, is still accepted as one request. The rest is silently ignored. Such payloads should be rejected as unreadable. Trailing white space should still be fine, and a repeated key should still keep its last value. This matters because a malformed message should fail loudly, not be half-read.

Today `parse_mqtt_payload` first runs `json_text_acceptable`, then parses with the old `Json::Reader` built from `Json::Features::strictMode()`. That mode rules out comments and non-container roots. As far as I know, the old reader has no way to demand that only white space follows the root. It stops after the first value and reports success. So "{...} x" comes through as the object. I'm moving to `Json::CharReaderBuilder` with `strictMode` and `failIfExtra` set to true. Trimming the input myself would mean re-implementing the JSON grammar, so I won't do that. The builder's strict mode also turns on `rejectDupKeys`. I set that back to false so a repeated key keeps its last value as before. I set `skipBom` to false explicitly, since the text was never meant to carry a BOM. I build the configuration once in a function-local static and create a fresh `CharReader` per call, owned by a `unique_ptr`. The try/catch stays because the reader can still throw on deep nesting.

The header comment needs to say "nothing but white space after it". The acknowledgement tests should pin down two cases: a valid payload followed by " \n" still parses, and the same payload followed by " x" is rejected as unreadable.